The Win32 front end keeps its state in globals scattered across several files: the two display windows, the icons, the full-screen window and its flags, and the saved window placements. This makes it hard to see what persists between calls and who owns it. The goal is to gather this state into one place without changing behaviour.

The shared window-creation code here defines the global `bigIcon` and `smallIcon` and attaches them with WM_SETICON to each window it makes. The same pattern recurs elsewhere. `window10` is defined in the pixel-format file, `fullScreen` and the file-local `shown`, `exclusive`, `placement8` and `placement10` live in the full-screen file, and start-up assigns the icons. Because every file owns a slice of the state, it is never clear what lives for the whole run.

I am moving all of it into a single `FrontEnd` record declared in the header, with one `frontEnd` instance. Here that means dropping the two icon definitions and reading `frontEnd.bigIcon` and `frontEnd.smallIcon` instead. I keep `window10`, `window8` and `fullScreen` as inline references into the record, which is less churn than renaming every use. In the same way, `displayWindow` can index `windows` by `WhichWindow`. The icons still default to null, so a missing icon still leaves the default one. I still need to check that `frontEnd` is defined exactly once. A test should confirm that every window still receives both icons and that full-screen entry and exit still restore the saved placements.